Exported Jianying drafts ignore the project's aspect ratio, and their video and audio materials carry no real sizes or lengths. Drafts for vertical or other non-default projects therefore open on the wrong canvas. The export should write the draft on the project's own canvas and record each media file's measured size and length.

Right now `exportDraft` takes only the tracks, the drafts path, a clock and a `DraftWriter`. Nothing about the open project reaches the writer, so its canvas and material dimensions can only be fixed placeholders. I am adding a trailing `const DraftProject& project = {}` parameter, with the type coming from the draft media header. The RPC handler then builds the project from `draftCanvasFor(ratio)` and, only when a drafts path is set and a media scope exists, fills it from `probeDraftMedia`. Defaulting the parameter keeps existing callers and golden tests compiling with an empty project, and I keep the `ExportPathMissing` contract unchanged. I update the header comment to say the draft is written on the project's canvas.

The writer's stencils also need width, height and ratio holes. Tests should check the canvas and material sizes in the golden cases. They should also check that no two segments of a track overlap, even when clips meet at times that are not whole microseconds.